The text file viewer finds its frame on its own. Opening an output file places the new viewer in "the main frame", and the "Open Text File" command takes a bare QWidget owner. As a result, viewers can only land in whatever frame happens to be global, and tests must rely on that. I want the viewer, and the helpers that open files into viewers, to be told explicitly which frame hosts them, the same way the data and results windows and the run controller now are. That way each workbench's frame owns its own viewers.

Today the frmTextFileViewer constructor takes only WorkbenchServices and an optional parent widget. The free function OpenInViewer takes services and a path, and its comment says the file opens "inside the main frame". So something inside it locates the main frame on its own, probably through a global lookup. openTextFile takes services plus a QWidget* owner, and the tests pass m_frame as that owner. The viewer has no direct handle on the frame it lives in. Any frame-level work it does, such as adding itself as an MDI child or closing, has to go through that global route.

The other windows are already moving off globals. frmData is constructed with a frame reference, tests call m_frame->dataWindow() where they used to call frmData::find(), and OpenResults and RunController both receive *m_frame. The viewer should follow suit. I will give the viewer header a WindowHost include and a WindowHost& m_host member. The constructor becomes frmTextFileViewer(services, host, parent). It need not stay explicit, since it needs two required arguments. OpenInViewer takes services, host and path, and its comment changes to "inside `host`".

I choose a reference rather than keeping the QWidget* owner. A null owner makes no sense for opening a viewer, and the interface used elsewhere is WindowHost. Passing the QWidget and casting it would only hide the dependency. I considered making host a default-nullptr pointer so that old callers keep compiling. I rejected it because it keeps the global fallback alive, and the point is to remove it. The parent QWidget stays as the optional Qt parent, separate from the logical host.

In the .cpp I still need to check every place the viewer or OpenInViewer reached for the main frame and route it through m_host instead. That covers adding the subwindow, the mdiArea lookup, and whatever closeWindow does. Call sites outside the tests also need a look: the frame's menu action for "Open Text File", the run controller opening the .out file, and anything else that calls OpenInViewer. They now have to supply the host. RunController already takes the frame, so it can pass it through.

The edge cases stay as they are. A missing file still opens nothing and says nothing. A viewer built directly (a stack instance with *m_frame) that fails setFileName still shows "Unable to read the file" followed by the path, with an empty title. The stack-constructed viewer only needs a host to exist. It is not added to the MDI area unless the open path does that.

For the tests in this file, every OpenInViewer call gains *m_frame. The directly constructed viewer passes *m_frame, and openForEditing and the open-text-file test pass *m_frame instead of the pointer. The existing assertions keep pinning the behaviour down. These include the window title "study.out", the empty MDI subwindow list after a missing file, no prompts asked, the "Open Text Files" dialog title, and the subwindow resize geometry. Together they check that the viewer lands in the passed frame's mdiArea. Those assertions should pass unchanged, which confirms the host is honoured.